The two database pages of the main window show empty object trees. After logon nothing appears in the Source DB or Target DB tree, and each tree's right-click menu offers only the copy wizards. Each side should list its tables and views once logon succeeds. The tree should empty again at logoff, and it should refill once, not twice, on the next logon. The tree menu should offer the usual browser entries (refresh, create, drop, view structure, view data) ahead of the wizards. Viewing a selected table's or view's data should open its rows, and the database information command should describe both databases.

Today the window's form setup only touches the trees `tvSourceDB` and `tvTargetDB` to put them in single selection. `CreateMenus` then builds `pmSourceDBTree` and `pmTargetDBTree` holding just the wizard actions and pops them up on the trees' context-menu signal. Nothing binds a tree to a database, so `actLogonExecute` fetches the dictionaries but leaves both trees empty. The object browser that already exists as a view class is never attached to the main window.

My plan is a `CreateObjectBrowsers` step, run after `CreateMenus` and before the toolbar. For each side it places an object panel on that side's page (`tsSourceDB` and `tsTargetDB` through their layouts). It takes the panel's popup menu as `pmSourceDBTree` or `pmTargetDBTree` and binds a `TDBObjectView` to the panel's tree, schema label, schema list and menu. I add the four wizard actions to the menu before binding, because the browser puts its own entries ahead of what is already there. That gives the order Refresh, Create Table, Drop Table, View Table Struct, View Table Data, a separator, then the wizards. The menu holds the window's own wizard actions rather than copies, so they still follow `SetLoggedOnState`. I keep the views in `unique_ptr` members and expose them as `SourceObjectView` and `TargetObjectView`. At logon each view gets `SetDB` only when its factory is non-null.

I put the shared setup in one `CreateObjectBrowser` helper that takes a member-function pointer for the side's view-data handler. The alternative is to keep wiring the context menus by hand as `CreateMenus` does now, but that would duplicate what the view already owns. The view's `OnViewData` callback runs `actSourceViewTableDataExecute` or `actTargetViewTableDataExecute` inside `Guarded`, so a failure surfaces the way other commands' failures do. Both handlers go through a common `ViewTableData` that takes the side's "nothing selected" message and the side's SQL runner. That action stays off the menus; the browser's own entry and a double click reach it through the callback.

There are several edge cases. With no selection, or with a folder node such as "Tables" selected, the handler should show "Please select a source table or view." (or the target wording) and run no query. Names containing blanks, like `archive 2024`, must be quoted, so the generated text is `select * from "name"`. Logoff has to clear both trees and disable all ten `pmi` entries. Whether that comes from the view itself or needs an explicit call in the logoff path still needs a look. A second logon must not add the browser's entries again. The panels create their own trees under the old names, so the designer trees probably have to go to leave exactly one `tvSourceDB` and one `tvTargetDB`, each on its own page. The `SingleSelection` setup moves into the helper.

The test file gains a `ShowLoggedOn` helper that shows the window the way the program does: it answers the logon itself and closes the start dialog. It also gets small helpers that list the names under a folder and click a node as a person would. The tests make a few extra objects on each side (`CUSTOMERS`, `V_ORDERS`, `ORDERS_COPY` and a table with a blank in its name) so that the listing and ordering are exercised.

The tests should pin down several things. Each side has its controls on the right page, and the schema label reads "Schema". The listing matches after logon and is empty after logoff, with all ten entries disabled and no duplicates after a second logon. The menu captions and order are exact, and the wizard entries are the window's own actions, checked for each side. View Table Data is exercised per side and folder: two refusal messages and no query for the empty and folder cases, then exactly three quoted selects through the handler, the menu entry and a double click, all counted from an info-level memory log appender. Database information is shown as `DBInfoDlg` with no parent, starts with the Source DB section, contains the Target DB section, and is gone once it is closed.